The main window and the page services still pass several values around as bare integers. A toast type is an int, with its meaning (Success 0, Info 1, Warning 2) only written in a comment. The language set at start-up is passed as 0. Dialog answers are kept in ints, and a magic value of 2 stands for "nothing was asked" during close. Nothing stops a wrong number from compiling, and the close logic depends on 2 never being a real answer. Every call site should use the named types for toasts, themes, languages and question results so the compiler catches mistakes. Behaviour must stay the same.

Right now WindowMain works with plain ints where the project already has meaningful kinds. ShowToast takes `int type`. The PageServices toast callback is a `std::function<void(const QString&, int)>`. The constructor calls `LanguageManager::setLanguage(0)` to force English. The theme actions call `SetTheme(ThemeDark)` and `SetTheme(ThemeLight)`, which are unscoped names. In closeEvent, `answer` starts as `notAsked`, a file-local `constexpr int` set to 2. It is later compared with `QuestionResult::Negative` and `QuestionResult::Positive`.

The close logic is the riskiest part. `notAsked` only works if 2 never matches a real QuestionResult value. That holds today only by coincidence of numbering. A three-button ask (tray, close, cancel) could well produce a third answer, so a sentinel that shares the integer space with real answers is fragile. I'll replace it with `std::optional<QuestionResult>`, which means including `<optional>`. The second prompt's condition becomes "not asked, or asked and answered Negative" (`!answer || answer == QuestionResult::Negative`). The later `answer == QuestionResult::Positive` check still works, because comparing an optional with a value is false when it is empty. That keeps the current rule: with no alerts and no reports, nothing is asked and the window closes normally. I considered adding a "NotAsked" member to QuestionResult, but that would put a close-flow state into a type that every caller of ask has to deal with. The optional keeps the state local to closeEvent.

The same typing applies elsewhere in the window. The save-failure prompt stores `closeAnyway` as a QuestionResult instead of an int. The toast lambda in buildPages takes `ToastType`. The English reset uses `Language::English`. The theme actions use `Theme::Dark` and `Theme::Light`. The comment "English on every start" stays accurate.

This cannot change in one file alone. WindowMain's header declares ShowToast with the new parameter type. PageServices needs to include the toast header, change its callback signature and ShowToast, and drop the comment that listed the numeric toast values. StandaloneServices' lambda has to match the new signature. PageReport's ask result becomes a QuestionResult. The enums are probably scoped now, so every remaining use of an int where a Theme, Language, ToastType or QuestionResult is expected will fail to compile. That is useful: the compiler points me to each leftover call site, and I still need to check other pages for them.

Tests will change along with the code. Data-driven tests that carry ints through QFETCH should convert explicitly with `Theme(expected)`, `Language(index)` and `QuestionResult(answer)` before comparing or passing them to `answerQuestion`. Assertions that read back the stored setting can keep comparing against `int(Theme::Light)`, because the settings store still holds integers. The out-of-range case `styleSheet(Theme(7))` should still return an empty string.

The tests should pin down the close sequence for each combination: alerts on or off, reports on or off, and each answer order, including the case where nothing is asked. They should also cover the unwritable-save prompt, the reset to English at start-up, and theme switching that retints the status icons. All of these should behave exactly as before.